Several drawing paths each work out a polygon's bounding box, and shift a polygon by an origin, with their own hand-written loops. They differ in width and starting value, so they can drift apart. I want one consistent computation everywhere, and the hexagon module drawing must keep exactly the box it has today.

In DrawPolygonModules the loop over the eight turned corners starts left, right, top and bottom at 0 in int64_t. The box therefore always takes in the module's own corner at the origin as well as the corners. The other copies, in ModuleCounter::CountPolygons and RasterRules::FillPolygons, start from shape[0] instead. I am moving all of them to one helper that starts from the first point and keeps 32-bit bounds, since Point coordinates are 32-bit anyway. Here I then widen the result with 0 on each side, which keeps the origin-inclusive box unchanged. The comment should say that the module corner has to fit in 32 bits too. The locals stay int64_t, probably because the later arithmetic against place() is done at that width.

The helper reads points[0], so it needs a non-empty set. That holds here because TurnedCorners always returns eight points. The shift loops in DrawSurface::FillPolygons and RasterRules move to the matching point-moving helper, and RasterRules's polygon span has to become mutable for that. A test should pin down that the bounds still include zero when every corner lies to one side of it, for example all corners positive. It should also check that the drawn modules are identical at each orientation.